Two benchmark sources each carry their own private copy of the same indented XML writer class and the same two-decimal number formatter, which they use to build hand-maintained-looking description documents. The copies have already drifted: one takes the XML prolog as a constructor argument and has an unused flag parameter, while the other hard-codes the prolog. I want one shared implementation that both benchmarks use, so the generated documents stay consistent and a fix to the writer only has to be made once.

Right now this file defines its own Writer in an anonymous scope. It indents two spaces per open element and writes one element per line. Open pushes a name onto a stack, Close pops it and emits the end tag, and Leaf and Text emit self-closing and text elements. Its constructor takes the prolog string, and its StartTag carries a trailing bool that nothing reads. Decimal formats a double with "%.2f". The other benchmark has a near-identical copy whose only real difference is that it starts the buffer with the UTF-8 XML declaration instead of taking it as an argument. The duplication, and the drift it has already allowed, are what I want to remove.

I'm moving both into a shared header, DocumentWriter.h, under a BenchDocuments namespace. Each benchmark then includes it and pulls the two names in with using-declarations, so call sites like w.Open, w.Leaf and Decimal stay as they are. I'm keeping the other file's default-prolog form rather than a constructor parameter, because MakeDescription passes exactly that declaration, so `Writer w;` produces the same output. The dead bool goes away. Namespacing the shared code also avoids clashes now that it is no longer file-local.

Other parts need a look. The header has to exist with the same Open/Leaf/Text/Close/Xml interface and must include what it uses: string, vector, utility and cstdio for snprintf. MakeResponse may never have used Writer, so it should be unaffected. A useful check is that MakeDescription's output is byte-for-byte the same as before, including the prolog, the indentation and how Decimal rounds, so the benchmark numbers stay comparable.